The game window is stuck at its classic size and classic look. On today's large, high-resolution screens the board is tiny, and the player has no way to enlarge it. There is also no way to put symbols on the balls to help tell colours apart, to change how fast the animations run, or to set sound and music volume. The player wants these choices in effect right away, kept between runs, and reachable from the menu. At a first start the window should pick a size that fits the screen.

Right now the constructor builds the controls and extras, then runs FormCreate, and that is all. FormCreate loads settings, then starts the sound bank, or turns sounds and music off when the bank is missing. FormShow fills the four sprite sets straight from the sprite form using the prefix list, so they can only ever hold the classic-size art. I will move that loading into one LoadSprites routine. It builds the sets for the current ArtSize, meaning the zoom and symbols, and then redraws the board and the preview from a record of what each of the 81 cells and 5 preview places shows. That way a zoom or symbols change can replace the art in place, which calling the old per-set loads again could not do.

In the constructor, after FormCreate, every place and font still has its classic value. That makes it the one spot where I can scale from a known base, so I call ZoomWindow there with ArtSize.Zoom, and only after that take the stored choices. I expect TakeStoredChoices to apply the saved zoom, or pick a step that fits the screen on a first start. Volumes need different timing. They have to be read right after the settings load, and pushed to the sound bank before StartSound, but only when the bank is present. When it is missing the sounds-off path stays as it is. Tests should pin the new menu entries ("Size", "Symbols on the balls", "Preferences…"). They should also check that choices survive a restart and that zooming keeps the board contents.